When the database connection fails to open, the user sees the raw driver or database message. That text is often technical, in English, or hard to act on. Connection failures should show a message the end user can understand.

In TConexao::Open, when opening fails, the code reads the QSqlError. It takes databaseText, or text() if that is empty. It puts driverText in front when that text is not already part of the message. Then it throws EDatabaseError with the trimmed message and the native error code as an integer. Nothing interprets the message, so whatever the driver says goes straight to the user. I want a readable message here without losing the error code.

The translation belongs in a shared helper, probably TraduzErroBanco in the support errobanco header, rather than inline in Open, because other places that raise database errors will probably want the same mapping. I keep composing the message as it is now and pass the trimmed result through the helper, so the native code stays the same. The helper should return the original text unchanged when it has no mapping, so no information is lost. A test should check that a known connection failure text comes back translated and that unknown text comes back as given.